The kiosk can only be used by touching its screen, so a customer who cannot see it or cannot reach it has no way to take a ticket. Every key is ignored except Escape, which staff use. A numeric keypad sits beside the screen, and the customer should be able to use it to move through the services, hear each one read aloud and take a ticket. They should also hear what came of it: the ticket number and how many people are ahead, or the notice that appeared instead. They should hear when the machine is out of service, be able to change the volume, and switch to a high-contrast display. Without speech configured, nothing should change.

Today `keyPressEvent` passes only Escape through `Form_KeyDown`. Every other key is ignored, Enter included, so no button can be pressed from the keyboard. A ticket is only ever issued through `Bottone_Click(index)`. That function runs its guards and then calls `m_issuer.IssueTicket`. What the customer learns afterwards is visual only: the notice panel filled by `showNotice`, or the printer banner set by `showPrinterState`. Nothing in the screen can speak, and nothing tracks which service a keypad user has moved to.

The logic of a session belongs elsewhere: which service is selected, the welcome, volume, contrast, timeouts and the wording. I am putting it in a session object that is driven by keys and elapsed milliseconds, so it can be tested with a recording engine. The screen only feeds it events and mirrors its state. `setSpeech` builds the session from an engine and settings and gives it the service names from `m_combo1`. It also gives it the current out-of-service reason, if there is one. It then creates a view over the active buttons and the two caption labels, which draws a focus frame and applies high contrast. A `QElapsedTimer` started here provides the time for every later call. If `setSpeech` is never called, `keypadKey` returns false and the keyboard behaves exactly as it does today.

When the session says a key means "take" for a given slot, I call `Bottone_Click(slot)` rather than the issuer directly. The keypad user then goes through the same guards as a touch. Working out afterwards what happened is harder. The issuer does not report its result. I compare `m_context.slotNextNumber[index]` before and after the issue, and I set a `m_noticeShown` flag that `showNotice` raises. If the number moved and no notice replaced the ticket, I announce the ticket using `issuedNumber`, `issuedServiceName` and `peopleAhead`. Otherwise the notice text has already been spoken from `showNotice`. Touches also go to the session, so that a sighted customer touching the screen probably cuts off a running keypad session. That is for the session to decide.

There are two edge cases in the key path. A focused `QPushButton` consumes key presses before the dialog sees them, so I install the dialog as an event filter on each button. The filter handles `KeyPress` only while the screen `isEnabled()`. Keys that arrive while the screen is held should still be dropped, as `dropHeldInput` intends. The filter falls back to `QDialog::eventFilter` for anything the keypad does not use. `Timer1_Timer` also has to tick the session before its restart-check early return, so that timeouts still advance when no restart check is set.

The printer state must be spoken only as a refusal. When the printer cannot print, I pass the banner text; otherwise I pass an empty string, so that low paper, which is for staff, stays silent. In high contrast, `paintEvent` must skip the background pixmap so that the view's plain colours are not painted over. After every key or tick that changes something, `followSpeech` copies focus and contrast into the view and repaints.

The session test already pins down the wording, the order in which the cursor moves round the services, and volume. On the screen itself, a test should check the following. A keypad key with a button focused reaches the session. A key on a disabled screen does nothing. A "take" issues through the same path as a touch. A successful issue speaks the number. An issue that shows a notice speaks only the notice. Losing the printer is spoken, but low paper is not. High contrast hides the background.